When the program cleans another browser's profile, it deletes that browser's whole cookie file, so the user gets logged out of every site. Users want the cookies of the sites they have chosen to keep to survive, while all other cookies still get cleaned.

Right now cleanProfile simply calls DeleteFileA on the profile's cookie file whenever cookies is set. The keep-list the user maintains is ignored there. The fix in the other-browser code is to stop deleting the file outright. Instead it calls CleanCookieFile with the keep-list read via TKeepCookies::FromRegistry() and CleaningMode::Remove, so only entries that are not on the list go. I could have skipped cookie cleaning whenever the list is non-empty, but that would leave every other site's cookies in place, which defeats the cleaning.

The user also needs a way to edit that list. So this window-management file has to create a TKeepCookiesForm in CreateRemainingWindows and destroy it in DestroyProgramWindows. It goes first in the destroy order, mirroring creation as the other forms do. Something still has to open the form, and that probably needs a menu or button hook that I should check.

A test should pin down a few things. A cookie file with kept and unkept hosts ends up holding only the kept ones. An empty list should empty the cookies. A locked cookie file must still not stop history deletion.